The command-line tools (quibrel-insert, quibrel-info and, probably, quibrel-mux) each carry their own copy of the parsed-line record and of the logic that reads an option's value. These copies can drift apart. Each tool should read "-oOUT", "--output=OUT" and "-o OUT" the same way, and should say "needs a value" the same way, from one shared place.

Right now the argument parser of one tool has a local `value` lambda. If the argument is longer than the option and starts with it, the lambda returns the rest of the argument, dropping a leading '='. Otherwise it takes the next argument and advances `i`. If there is no next argument, it sets `r.wrong` to "<option> needs a value". Two tools also each declare an identical `parsed` struct with req, help, version and wrong. I am moving the value logic into the messages module as a free function, `option_value`. It takes the args span, `i` by reference and the `wrong` string as an out-parameter, so the lambda becomes a thin wrapper. I am also adding a `parsed_line<Request>` template so each tool can alias `parsed` to it. A free function suits this better than a shared lambda because the lambda captures locals, and passing `i` and `wrong` explicitly keeps the behaviour the same.

The header needs `<span>`, and the mux parser probably needs the same update. Tests should pin down the attached form, the "=" form, the next-argument form that advances `i`, and a final bare option that sets "needs a value" and returns nothing. A case like "--output=" should yield an empty string.